While a document is being loaded, user input is already held back, but menus and toolbars still ask their command handlers whether items should be enabled or checked. Those handlers can read the half-loaded model. Nothing should reach the model until loading finishes, and that includes these state queries.

CInputHeldBack is a wxEventFilter that registers itself through wxEvtHandler::AddFilter in its constructor. Its FilterEvent returns Event_Ignore for mouse and key events and for wxEVT_MENU, wxEVT_CONTEXT_MENU and wxEVT_BUTTON. Every other event gets Event_Skip. wxEVT_UPDATE_UI falls into that second group, so the UI-update queries the frame, menus and toolbars send keep reaching the OnUpdate handlers. Those handlers probably look at document state to decide whether an item is enabled or checked, and while loading is under way that state is half read.

The least invasive fix is to treat wxEVT_UPDATE_UI like input and drop it in the same check. The comment also needs to say so. I could instead guard every update handler with a "loading" flag, but that spreads one concern across many handlers and is easy to miss when new ones are added. A dropped update should not leave stale state, because wx probably sends update-UI again on idle once the filter is gone. That is worth confirming. Paints, sizes and close events still pass through.

A test should hold a filter and confirm that wxEVT_UPDATE_UI is ignored while other events are skipped. It should also check that update handlers run again once the filter is destroyed.